The unit simulator's sources are formatted inconsistently. Constructor initializer lists are wrapped at odd points, binary operators sit at the start of continuation lines in some places and at the end in others, and trailing comments use uneven spacing. Bring the code in line with the project's formatter style so that reformatting produces no noise in later reviews. Behaviour must not change.

In UnitServer the constructor's member-initializer list breaks after signals, which pushes start onto the next line even though it fits on the first. The ready message in run() puts the + at the start of the continuation line. Elsewhere in the simulator, trailing comments use two or three spaces before //, long option lambdas run past the column limit, and duration_cast expressions break inside the call. These are probably hand-formatted leftovers that the configured formatter would lay out differently.

I want a pure whitespace and line-break pass, so I'll let the formatter do it instead of hand-editing. In UnitServer that means filling the first initializer line up to the limit and moving the + to the end of the line. The initializer order stays exactly the same, so construction order and any warnings about it are unaffected, and the text of the ready message does not change. No behavioural test is needed. The check is that the build still succeeds, existing tests still pass, and running the formatter again produces no further changes.